When the keyboard is found in its boot loader, the record that the driver returns has an empty boot-loader version. Callers have to ask the driver for the version themselves inside the success handler, which can leave the GUI waiting on the keyboard. The record should come back already holding the boot loader's version, left empty when the boot loader does not answer.

Today describeBootLoader builds the boot-mode record from the catalogue and the factory keymaps and sends nothing to the keyboard. The driver exposes a public commandGetBootFirmVersion that forwards to the firmware commands, and callers use it inside the success handler on the connection that is still open. That handler runs through Dispatcher::postAndWait, so the request is probably issued while the GUI side waits. I want to ask for the version on the worker right after bootModeRecord succeeds and before the record is handed over. The reply goes into bootFirmVersion, and a failed reply becomes an empty string through value_or. With that in place the public forwarder and the optional include in the header can go, and the seekTAVOInBootMode comment should describe the version.

A record missing from the catalogue still fails with "Can't find special keyboard." and sends no request. The bootLoader test should now expect "1A" in bootFirmVersion, or an empty string when the echo is wrong. The request list should still contain only f701fe0002, and the existing error log line should still appear. In the searches table, the second product ID row's last count goes from 0 to 1, which probably reflects the extra request. Callers that used to ask for the version themselves still need a look.